Reading a large prime list page by page is slower than it needs to be. Every time a page is fetched that isn't among the few kept in memory, and every time the whole list is walked, the sieve rebuilds its table of sieving primes from scratch. Near the upper limit that table can reach about 22 MB, so random access through `PrimePages::at` repeats heavy work on every uncached page. That table should be built once per list and reused for every later page read and every full walk, with exactly the same primes coming back as today.

Today `forEachPrimeBetween`, past its early exits, calls `sievingPrimesUpTo(squareRootFloor(last))` and hands the result to `sieveBlocks`, which builds a `WheelSieve` over it. `PrimePages::at` fills a page on a miss by calling `primesBetween(pageStarts_[page], pageLast(page))`, and `PrimePages::forEach` calls `forEachPrimeBetween(first_, last_, take)`. So each page miss and each full walk regenerates the sieving primes for its own range. Those primes depend only on the square root of the range's last number, so nearly all of that work is repeated.

My plan is to compute the list once in `PrimePages::sieve`, and only when `count_ > 0`. It goes up to the square root of `last_` and is held in a `shared_ptr<const vector>`, so copies of the pages share it rather than duplicating up to 22 MB. I'll add an overload of `forEachPrimeBetween` that takes caller-supplied sieving primes. The existing overload then just builds them and forwards. A page's last number is at most `last_`, so the shared list can hold primes beyond that page's square root. I'll trim it with `upper_bound` on `squareRootFloor(last)` so only the primes that actually strike reach the sieve. The alternative is to pass the whole list, but then `WheelSieve` sizes its state from `primes.back()` and would carry primes that never strike.

To trim without copying, `WheelSieve` and `sieveBlocks` take a `std::span<const std::uint64_t>` instead of a vector reference. The constructor comment already asks the primes to outlive the sieve. That holds, because the vector belongs to the caller for the whole call. The small primes 2, 3 and 5 and the `last < 2 || first > last` early exit stay in the new overload, so both entry points behave the same. There is one requirement the code can't check: the supplied list must come from `sievingPrimesFor` of a number at least `last`. I'll say so in the header comment. `at` only dereferences `sievingPrimes_` when there are pages to read, and `forEach` returns early when `count_ == 0`. That matches building the list only for a non-empty result, but I still want to check that no path reaches `at` on an empty set.

Tests should check the following:
- Every index read through `at`, including pages evicted and read again, matches `primesBetween` over the same range.
- `forEach` with the shared list yields the same sequence as the plain overload.
- The new overload is right when `last` sits well below the list's bound, and for ranges that start below 7 or end below 2.
- A copied `PrimePages` still reads correctly.